Looking up a session by its id is written out separately in several places. The transport's open, acquire and close paths each do their own slot masking, and the trading API's order code reaches into the transport's slot array and does its own id and liveness checks. These copies can drift apart. Lookup by id should have one home in the transport, so every caller agrees on what counts as "this session, alive".

Right now `acquire_session` and `close_session` each take `id & 0xffff`, treat slot 0 as nothing, and load `sessions_[slot]` with acquire ordering. The failure path of `open_session` does the same load. The trading side's `live_trade_session` repeats the slot load through `message_io_->sessions_`, then compares `session_id()` and checks `is_alive()` itself. I want one inline accessor in the transport header that returns the slot's object or null. Next to it goes a reference-free "alive and exactly this id" lookup, documented as valid only for callers that touch neither socket nor ring, since the object is never freed but may die right after. `acquire_session` keeps the reference-taking path with its id recheck.

Inlining these lookups means the header needs the full `TcpSession` definition, so the forward declaration gives way to an include. Cycles need a look. The API-side callers should then move onto typed wrappers in the API message IO, which I add separately. Tests should show three things. A stale id whose slot now holds a newer session yields null from both lookups. Slot 0 yields null. A dead session is skipped by the live lookup.